Today the communication settings (the internet settings and the system device table) are open, writable fields that any dialog or test can poke directly, e.g. writing `inet().InternetSettings.Mode` in place. That makes it hard to know when settings change and easy to leave them half-edited. The shared settings should be readable only through accessors, and changes should go through one explicit path that applies a whole edited copy. The InetEdit tests need to follow that and read the settings through the accessor.

The InetEdit tests read the stored settings as a plain member, checking `rig.st.comm.inet().InternetSettings.FileName[2]` and `.FileName[0]`, binding `const auto& s` to the member and checking `FileName[1]` after a refused store. Once the inet object exposes its settings only through an accessor function, those expressions stop compiling. So here I only need to call `InternetSettings()` in each place. The assertions themselves stay as they are. They still pin the trimmed storage of "a-b", the empty unit 0 filename, the typed " user " ID, and "F1" surviving a cancelled store.

I'd rather go with an accessor plus a whole-copy commit than a non-const reference getter. A mutable reference would compile with minimal edits, but it would leave the same direct writes possible. Callers that need to write now either take a copy, modify it, and call `Commit`, as the mail rig probably does, or use a small helper with a lambda, as the comm and sys rigs do with `EditInet` and `EditSys`. One thing to check is the lifetime of `const auto& s = ...InternetSettings()`. If the accessor returns a const reference, binding is fine. If it returns by value, binding a const reference to the temporary still extends its life. Either way it is safe within the test.

Beyond this file, the SysEdit, MailSetform and ComEdit tests read the same way, and their writes change as described above. The dialogs themselves probably have to switch to commit-style writes, which still needs a look. The tests should keep confirming that nothing is written to InetInf.ini when an edit is refused or cancelled.